The suite's programs are not kept in one place. The paths the protocol starts programs by, such as the maze game or the fractions trainer, live in one spot. Each program's voice files are listed separately for the voice generator and again for the asset test, one folder at a time. Adding or renaming a program means touching several places, and a program can be left out of one of them without anyone noticing. I want one list of the suite's programs that every consumer reads, plus tests that keep the protocol's paths agreeing with that list.

Right now NamedVoiceFiles in the voice generator calls a templated AddNames once per program, with assets::dovrane, assets::pellix and assets::sarnoth. The asset test does the same with its own templated AddVoices. The protocol keeps its own constants (MazeGameProgram, FractionsTrainerProgram and the rest) as "Folder\Exe" strings. Nothing ties these together. A fourth program with voices would need edits in both loops, and a path constant could name a folder the suite does not have. The cause is that the program set is written out in several places instead of once.

My plan is a shared table, common::SuitePrograms, whose rows are SuiteProgram entries with Folder, Exe, Source, Kind (Game or Trainer) and Voices. Both consumers will loop over that table. Voices arrays differ in length, so the per-N template can't stay. I'll give Voices a span-like type, and the asset test's AddVoices will take std::span<const char* const>. The voice generator then no longer needs <array>. I won't derive the protocol constants from the table at compile time, because string concatenation there is awkward. Instead a test checks that the two agree.

The protocol test file gets two tests. The first goes through each protocol path constant and finds the row whose Folder + "\\" + Exe equals it exactly. Backslash is what the constants use; TrainerProgram already handles strings like "Pellix\\Pellix.exe". The test asserts that a row exists before dereferencing it and checks that its Kind matches: two games and three trainers. The second test checks that no Folder or Source appears twice, since duplicates would insert voice files or build sources twice. Rows without voices should give an empty span. The asset test already removes duplicate entries.